On Windows, showing our dialogs still leaves traces in the registry under HKEY_CURRENT_USER\Software\QtProject, a key every Qt program shares. The colour dialog's custom colours are not put back at all. The file dialog's state is restored only in part, and empty keys can remain. After any dialog closes, that part of the registry should look exactly as it did before, including whether the key exists at all. Separately, where the print dialog cannot print to a file without a printer, asking for print-to-file should not count as a way to print. The error should then say only that no printer is installed.

Today the registry guard is built only inside runFileDialog. It opens QSettings with NativeFormat, UserScope and the organisation "QtProject", snapshots allKeys() into a hash, and on destruction removes new keys and rewrites changed values. If the snapshot was empty, it calls clear() instead. Three things are wrong with this. First, as I read QSettings' Windows mapping, an organisation with no application name probably points at a fallback subkey rather than at QtProject itself, so values written elsewhere under QtProject go unnoticed. Second, clear() and per-value removal delete values but leave the keys that held them, so empty keys stay behind, and so does QtProject when it did not exist before. Third, the colour dialog also writes its custom colours there, and no guard surrounds it.

I will open HKEY_CURRENT_USER\Software directly and treat QtProject as a child group. The guard first records whether that group exists, matching case-insensitively because registry names are case-insensitive. If the group was absent, the destructor removes it whole. If it was present, the guard snapshots every value under it and also every key path, walking childGroups recursively with empty keys included and parents listed before their children. On the way out it removes any key path that was not there before. Because parents come first, a new subtree goes at its root, and the later removals of its children do nothing. It then removes new values and writes back any value that differs. Tracking key paths separately from values is the only way to see new empty keys, since allKeys() reports values only.

I will move the guard out of runFileDialog and into show(), ahead of the switch, so it covers every dialog kind. Because it sits in show(), it also outlives each dialog's destructor, and the dialog may write its state while it is being destroyed. I prefer this to a second guard in the colour path: any other dialog that starts writing to the registry later is covered without further work.

The print change is separate. canPrint currently accepts print-to-file as enough even with no printer installed. On some platforms the print dialog cannot actually offer that, so the dialog still refuses. I will make print-to-file count only when a platform constant, PrintsToFileWithoutPrinter, says it works. That constant has to be defined per platform, and where it belongs still needs a look. In runPrintDialog, when print-to-file was requested and printing is still impossible, the message becomes just "no printer is installed". Mentioning that printing to a file is turned off would be false in that case. The new string goes through QT_TRANSLATE_NOOP in the "CommonDialog" context, so the translation files probably need updating.

Edge cases for the guard: the snapshot is taken per show() call, so repeated dialogs each restore to the state before that particular call. Values that the dialog deletes are restored by the write-back loop, because they remain in the snapshot.

The existing no-files-left test should also compare the registry. On Windows it lists every key and value under HKEY_CURRENT_USER\Software before launching the child and again after it exits, skipping system keys such as Classes, Microsoft, Policies and Wine, and the two lists must be equal. Empty keys must appear in the listing so that a leftover empty QtProject fails the test. The child should also receive -platform with the test's own platform name, so it shows its dialogs on the same platform as the test. Tests for canPrint probably need adjusting too, so that their print-to-file case depends on the platform constant.